The main player bar doesn't behave like a desktop app yet. Ctrl+O, Space and Escape do nothing while the bar has focus. Dropping a disc or folder on it is ignored. The segmented display text is styled by hand in this window rather than matching the shared display look. The "<<<" and ">>>" marks on the nine-pixel scan buttons run together and can't be read. Bringing the window back when a second launch hands over its arguments doesn't go through the common restore path. Users expect the keys, drag-and-drop and legible scan marks.

Right now the displayLabel helper builds a plain QLabel and gives it the font from frmNMain::displayFont(). That font is DSEG14 Classic when the family is installed and the system fixed font otherwise, at 7.5 points and bold. The constructor creates the display and the buttons, connects them and applies the design colours, and then stops. Nothing installs keyboard shortcuts and nothing accepts drops. HandOver clears the minimised flag, calls show, raise and activateWindow by hand, and then acts on the forwarded command line.

For the display I want one owner of the segmented look. I'll make displayLabel construct a DisplayLabel, which sets its own face, and drop the setFont call. displayFont() becomes a forward to DisplayLabel::face(), so any caller that still asks the form for the font gets the same face. I'd rather keep that method than delete it, because other code probably still calls it and I haven't checked every caller.

The desktop input goes into a small acceptDesktopInput step at the end of the constructor, which calls PlayerKeys::install(this) and OpenDisc::acceptDrops(this). Those helpers are shared, so the other windows can use the same bindings and drop handling instead of each form writing its own keyPressEvent and dropEvent. It runs after the colours are applied so the window is fully built before input is wired. HandOver switches to ShowRestored(this), which should do the same un-minimise, show, raise and activate work in one place. I still need to check that ShowRestored really clears WindowMinimized, because a second-instance hand-over to a minimised bar is exactly the case that matters.

The scan buttons are only nine pixels high, and the current face lets the three chevrons merge. fitScanMarks sets an 8-pixel bold DejaVu Sans Condensed with 1.5 units of absolute letter spacing. It applies this to btnBack8, btnBack4, btnBackW, btnNorPlay, btnFF, btnFF4 and btnFF8. It has to run after createButtons, or those pointers don't exist yet, and before connectButtons and the colour pass, which shouldn't reset fonts. If DejaVu isn't installed, Qt substitutes another family. The pixel size and spacing still limit the damage, but the fallback should be looked at.

A test should check three things. First, the display labels are DisplayLabel instances and their font equals DisplayLabel::face(). Second, each of the seven scan buttons has an 8-pixel font with the spacing set. Third, HandOver on a minimised window leaves it visible and no longer minimised before the command line is processed. It's also worth checking that the window accepts drops once constructed. The other windows touched alongside this (about, message) get their own layout fixes and don't affect this form.